The app-path code does not build for Windows, and it only splits executable paths on forward slashes. We want the project to build and run on Windows, as other base code is now being ported. The XDG- and /proc-style lookups for the app directory, the executable path and the run journal should not be compiled there, since Windows gets its own version. AppPathOf should still find the executable's directory when the path uses backslashes.

Today this file holds an anonymous-namespace helper that reads absolute directories from environment variables, ExecutablePath, ResolveAppPath (which falls back to an environment-derived directory, creates it and returns it with a trailing slash) and JournalDirOf (built on XDG_STATE_HOME). All of these are POSIX ideas. Windows will have its own implementations in a separate Win32 source, so here I fence them off with `#ifndef _WIN32`. The pieces that are pure string logic stay shared: AppPathOf, IniNameOf and OffsetsSearchPath. I won't duplicate them per platform, and I won't split the whole file in two, because that would fork logic that is identical on both.

AppPathOf is the one piece that really differs. It uses rfind('/'), which on Windows misses paths like C:\dir\exe.exe, and mixed separators are common there. I switch it to find_last_of with a separator set: backslash and slash on Windows, slash alone elsewhere. That keeps POSIX behaviour exact, since a backslash is a legal filename character there. The result still includes the separator, and it is still empty when there is none, so IniNameOf keeps concatenating correctly. A test should pin down that on Windows a backslash path, a forward-slash path and a mixed path each return the prefix through the last separator, that a bare filename gives an empty string, and that on POSIX a backslash is not treated as a separator. The Win32 file still has to provide ExecutablePath, ResolveAppPath and JournalDirOf.